The program can only run one descent method at a time and offers no way to see how methods converge against each other. Users want to pick several methods from the "Работа" menu and compare them in one run, with Ctrl+M as the shortcut. The results should appear on their own page as a convergence chart plus a table, and the chart should be savable from the "Файл" menu. A sensible set of methods should already be selected at start, so the comparison works without any setup.

Today the main window's "Файл" menu has five entries: save picture, save report, save animation (disabled until a descent runs), a separator, and Exit. The "Работа" menu holds only the stop-rule submenu "Остановка". The menu test pins exactly that. A comparison feature needs two things there: a checkable submenu "Сравнивать методы" listing every method, and a "Сравнить методы" action on Ctrl+M that runs the checked ones. I place them after the stop rules so "Остановка" stays at index 0 and its existing checks keep working. In "Файл", "Сохранить график сходимости…" goes after the animation entry and before the separator, which keeps Exit last.

The method submenu gets one action per method, sized by core::MethodCount, held in an array next to mmuWkCmpS. Its default selection is indices 0, 4, 6, 8 and 11, five methods that probably cover distinct families, and the test must pin that exact set. The window also needs a convergence page created after the report page, with a kind drop-down, a chart and a compare table. It needs handlers mmdFsvCnvClick and mmdWkCmpRClick wired through ConnectGuarded, and a Compare override on WindowCommands. Animation should trace the longest path of a comparison.

The test should check the new file entry's position, the separator and Exit indices, the work menu size of 3 with the shortcut, and the compared menu's 12 actions with their check states printed per index so a failure names the item. The Named helper has to stay reachable from the window code, so it probably moves to a shared header.